The log file and the files next to it are opened with plain default permissions. On a typical setup other local users can read them, and if something else is put at the log's path, such as a symbolic link or a FIFO, it is followed or can block. These files should belong to this user alone and open only as regular files. Appending should also tell the caller how large the file is afterwards, so callers need not look the size up again.

Right now `openFile` is a thin wrapper over `std::fopen`. A new file gets whatever mode the umask allows, and an existing link at the path is followed. `append` opens in "ab", seeks to the end, and writes the byte-order mark first when `ftell` reports zero. It returns only success or failure. The platform layer now has `openPrivateFile`, which opens with `O_NOFOLLOW` and mode 0600, rejects non-regular files, and tightens group and other bits on files this user owns when it opens them for writing. So I route `openFile` through it rather than adding `chmod` calls or link checks here. That keeps every user of `openFile` on the same rules, including `createIfMissing`. The modes I pass, "ab" and whatever `createIfMissing` uses, must be ones that function accepts. That still needs a check.

For the size, I add an optional `uint64_t* sizeAfter` to `append` and take the `ftell` result into a variable. When the file is empty and the mark is written, the size becomes `kByteOrderMarkSize`. The out value is that size plus `bytes.size()`. If the seek or `ftell` fails, size is -1 and I report 0 rather than a bogus number. Passing null keeps the old behaviour. Every caller of `append` has to be updated for the new parameter. Probably the caller wants this to decide on rotation without a second stat.

Tests should pin down several things. A created log has mode 0600. An existing symlink at the path makes the open fail. A FIFO there fails without hanging. An emptied file gets its mark again, with `sizeAfter` equal to the mark size plus the record. Appending to a non-empty file reports the old size plus the record, and a null `sizeAfter` works.